When a project's uses clause names a unit file with `in '…'`, and the source is saved as UTF-8 with a name that Windows-1252 cannot hold (for example Пример.pas), unit discovery does not give a clear account of that file. I want such a file logged in red under the name the file system gives it, with the same reason Add File already shows for such names. It must not be listed as a unit, so the user understands why it was skipped.

Add File already refuses a file whose name holds characters outside Windows-1252, and its reason is "Cannot be Used : its Name Holds Characters Outside Windows-1252". Discovery from a project's uses clause probably goes through a different path that reads the `in` name into Windows-1252 text. A name like Пример.pas cannot survive that, so it would likely end up mangled, reported as unreadable, or listed under a wrong spelling. I want discovery to give the same verdict as Add File instead of inventing a reason of its own. The line is written in UTF-8 so the name appears as the file system spells it. That means each log line needs its own UTF-8 flag, and only the refused lines carry it. The French text also needs this reason with its accented characters intact.

The test should pin several things down. The project line still reports "Units : 3", because the uses clause names three units. Both refused names appear in red with the reason: one beside the project and one under a subfolder. The subfolder is written with a backslash in the source and logged as "Sub/". The UTF-8 flags are set only on those two lines. Unit1 is still discovered and is the only unit listed, and the summary still says one unit source file was found. Checking the flags is what separates "spelt as the file system has it" from a plain byte copy that merely looks right.